Serving a file does more system-call work than it needs to, and small responses can be slow: the header can go out on its own and then wait for the client's delayed acknowledgement before the body follows. File sizes, and the errors for directories or non-regular paths, must stay exactly as they are. The header and a small body should leave together.

Today PlatFileStreamSize opens the path through OpenRegular, wraps the descriptor with fdopen, seeks to the end, takes ftello and closes the stream. OpenRegular itself already checks st_mode, and then makes two more fcntl calls to clear O_NONBLOCK. For a regular file, all of that yields the same figure that one stat call gives in st_size. So I reduce the size query to stat plus the same S_ISREG test, failing with EISDIR for directories and EACCES for anything else, as OpenRegular does. Both stat and open follow symlinks. One difference to check with callers: stat does not need read permission, so an unreadable file now reports a size, and the failure only comes at the later open. The fcntl can go too, because O_NONBLOCK never makes a read of a regular file wait or fail. With the stream gone, <cstdio> is no longer needed.

Elsewhere, the header comment on PlatFileStreamSize gets reworded. I add PlatSocketSendMore, which sends with MSG_MORE. SendHeader10 uses it when length > 0, so the header is held until the body's first send. An empty body still uses a plain send, so nothing stays corked. Tests should pin down these cases: a regular file's size equals its byte count, and an empty file reports 0. A directory returns -1 with EISDIR. A FIFO returns EACCES without blocking. A missing path returns -1.